The insertion run refers to the window's text boxes and check boxes by the names of the form's controls: pid, pstart, OTOL, txt_Staerke, Bewegung, Option3, Option7, CB2, cbX, cbT and so on. Outside the form these names say nothing about what a setting means. A reader of the run or its tests has to keep a comment or the form open to know that Option7 is the "Stärke Modus: IST" option or that cbT is the deviation dimension. The run and its tests should name each setting by what it holds. Only the window should know which control stands behind which setting.

Today the Box and Choice enums in the insertion namespace copy the control names of the window one for one. The run code uses them directly. It writes Box::OTOL and Box::UTOL into fields 167 and 168 of a measurement. It decides on "IST-STÄRKE" from Choice::Option7. It gates the whole dimension group on Choice::CB2 and each axis on cbX, cbY and cbZ. The window's box() and choice() switches map each enumerator to the control of the same name. The fake controls in the tests keep their defaults in a hash keyed the same way. So the form's naming, which mixes German abbreviations with numbered option buttons, leaks into every layer that has nothing to do with the form.

The cause is only naming. Behaviour is fine. Option1, Option3 and Option5 carry a trailing comment that explains them, and cbX through cbT carry none. The test for the dimension group reads as a row of cryptic tokens. I want the enumerators to describe the setting instead: PointName and StartNumber for the ID parts, UpperTolerance and LowerTolerance, Thickness, AutoMoveDistance, the Edge* group, and on the choice side SnapVector, PointDetails, AutoMove, ActualThickness, IdsFromFile, VectorInsert, Dimensions, and DimensionX through DimensionDeviation.

I could also rename the controls on the form so that both sides match. That would touch the .ui file and every generated member, and it would drift away from the labels the form's users know. The enum already separates the run from the widgets, so the right place to translate is the window's box() and choice() switches. They keep returning pid, OTOL, Option7 and the rest. I will add a short comment there saying that this is the one place that knows both names. The enum comment should say the same thing from the other side. The comments that explained the opaque names can shrink to the label text or the meaning where it still helps, for example that VectorInsert is the "Vektor" insert type and edge points otherwise.

The rename has to be complete and purely mechanical. Both switches must cover every enumerator. The compiler helps here, because a switch over an enum class with a missing case is probably warned about, and Q_UNREACHABLE follows it. The enumerators keep their order, so any place that depends on the underlying values is unaffected. The run code that writes point fields and dimension groups changes only the names it asks for. The fake controls in the tests need their default hash and default choice list renamed, along with the check in setText that rejects non-numbers in the two tolerance boxes. Anything else in the project that names Box or Choice members still needs a look.

In this test file the point-settings case, the edge-point case, the dimension-group data rows, the tolerance case, the ID-numbering case, the host-check case and the refused-command case all switch to the new names. The longer lists are reformatted to fit the line length. The expected call lists and type codes, 602, 1000 through 1004, 1008 and 1011, stay exactly as they are. That is the point.

The tests should pin down that nothing changed in what the run writes. Ticking Dimensions alone still gives 602, 1000 and 1001. All six boxes still give the full sequence in order. Thickness and ActualThickness still land in the same fields. StartNumber still advances after a run, and it stays "1" when a host check stops the run. If every existing expectation passes with only the identifiers renamed, the mapping in the window is the only thing left to get right.